Under AddressSanitizer builds, the test helper that counts size queries by running the tool under strace fails or produces noisy output. The leak checker does not work when the process is traced. Sanitizer builds of these tests should pass reliably, and the workaround for the leak checker should be written the same way everywhere it is needed.

SizeQueries runs the tool under `strace -f -y` to record fstat, newfstatat, statx and lseek calls, then expects RunCommand to return 0. With ASan, LeakSanitizer runs at exit and probably refuses to work under ptrace, or it fails the process. That gives a nonzero status and extra stderr, and the status check fails. The killed-creation test in ACreationKilledAtAnyWriteLeavesTheOldTags already works around this. It puts an inline prefix, `ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 `, in front of its strace command. That prefix keeps any existing ASAN_OPTIONS and only turns off leak detection.

I could copy that string into SizeQueries, but two copies of a subtle shell expansion tend to drift apart. So I plan to move it into a shared constant, testsupport::kNoLeakCheck, which other strace-based tests can also use. That shared header needs a small edit to define it, and its value must keep the trailing space and the append-to-existing-options behaviour. The prefix is only an environment assignment, so it does nothing in non-sanitizer builds. The existing expectations stay as they are: a zero exit status in SizeQueries, and the SIGKILL injection behaviour in the other test.